When a panic or crash happens during Windows Update assessment, the recovered failure report does not say which step of the work was running. We want assessment entry points to record themselves, so that a failure report names the step in progress and failures can be traced.

Right now Service::RunAssessment fetches history through fetchHistory and then runs the searches, and nothing marks that this step is active. If something fails deep inside the OLE calls, the handler's recovered-panic report carries no hint about where the failure happened. Other entry points, such as the DISM installers, the feature updater, the disable handler and the WUA helpers fetchHistory, extractPatches and mapPatches, are getting the same treatment. So RunAssessment should join them and mark itself as the outer step.

I'll include the step-trail header and open a scoped base::TraceStep named "wua.Service.RunAssessment" at the top of the function. The scope ends on every return path, so early returns need no extra work. It wraps the history fetch and the searches, and the nested steps inside them should show up under it. I'll use a scoped RAII marker rather than logging at each exit, because that keeps the trail correct even when a call throws. A test should check that a failure inside assessment reports this step name together with the nested step that was running.